Print All sends the window's report to the printer, but the printout does not match the text. Qt adds its own page numbers to every page. The report's CR LF line endings may also not print as plain line breaks. The report should print exactly as it reads on screen or on the clipboard.

Today QtPlatform::printText builds a QTextDocument with the chosen font, hands it the text unchanged through setPlainText, and calls document.print on the QPrinter. The document has no paint device and no page size of its own, so Qt lays it out and paginates it itself. When Qt paginates a document this way, it stamps a page number on each page. The reports are built with CR LF at the end of every line. I would rather not rely on how QTextDocument treats a bare CR left over from a CR LF pair, so I turn each CR LF into a single LF before setting the text.

To stop the page numbers, I don't want to render the pages by hand with a QPainter loop. Instead I make the printer the document layout's paint device and set the page size to the printer's width and height. Laid out that way, document.print prints the pages as they are, with no numbering added. The existing printerState error check stays as it is. A test should print a multi-page report to a PDF printer and check that no page numbers appear and that every line is its own line.